When a book with seven size classes and three-digit bounds is open, the size-class headings in the editor's header are cut off. This happens because the header frames keep the width worked out when the window was laid out. Every heading should show in full, whichever book is open, and the header frames should still keep the same width from book to book.

In layOutWindow, each header frame (fraBook, fraSizeClasses, fraAides) gets its minimumSizeHint width as its minimum width. Its horizontal policy is then set to Ignored, so the frame never grows to fit its contents later. The hint is taken while lblSC5, lblSC6 and lblSC7 are probably still empty, so fraSizeClasses is sized without the later classes. Once onBoundChanged fills in headings such as a three-digit open bound, the labels no longer fit. Measuring each book as it loads would undo the fixed widths the header relies on. Instead, I put the widest headings the labels can hold into those three labels just before the minimum is measured: "999.9->" for the two open headings and "999.9 +" for the last. I clear them straight after, so the real headings still come from the bound logic. I still need to check that those labels count in the layout at that point, because a hidden column may not add to the hint.

In onBoundChanged I also replace the early return with an if/else. Nothing runs after that block, so behaviour stays the same. The existing test that widths match from book to book should also assert that every QLabel inside fraSizeClasses is at least as wide as its sizeHint, for each book.